Rendering bands allocates a fresh pixel buffer for every plane of every band, because each band read returns a newly allocated plane. On large pages with many planes and bands, this means repeated large allocations and frees. Reuse one buffer per band across its planes.

In RenderBands, the loop over positions calls imaging::ReadPlaneRows for each present plane. Each call builds a new Plane through AllocatePlane, so every plane of a band gets its own allocation of roughly width × cropRows pixels. The band is then rotated, negated and resampled. Every plane in a band asks for the same rows, so the buffer size needed is probably the same each time. Only Resample may change the band's size between uses. I want one Plane declared before the try block and filled again for each plane.

To do that, ReadPlaneRows needs an overload that takes a Plane& into. It resizes into.pixels, which only reallocates when the buffer is too small. It sets width, height and info, then decodes. The old returning version just calls this overload. A bad_alloc during the resize still has to become an ImagingError that names the path. Resize keeps earlier contents, but decoding overwrites every element, so nothing from the last plane leaks in. That holds as long as DecodeRows fills all width × count pixels, which I still need to confirm. A test should check that reading two different planes into the same Plane gives exactly what two separate reads give, including when the buffer was previously larger.